The client acknowledges a decoded draw with "window-ack" the moment it is painted into the window's back buffer, before anything has been presented. The server then believes the picture is on screen when it may not be, and if presenting fails it is never told. Acknowledgements should go out only once the picture has actually been presented, in the original order of the draws. A failed present should answer -1 with the reason. A window that closes first should answer "window not found!". A window whose redraws stop coming must not hold answers back indefinitely.

Today handle_draw_decoded paints the decoded pixels into the back buffer, requests a redraw if something was painted, returns the pixel buffer, and sends the window-ack straight away with the decode time and an empty message. Presenting happens later, when the redraw event arrives and draw_screen runs. draw_screen returns nothing, so a buffer fetch that fails, a buffer of the wrong size, or a refused present is logged and then lost. That is the root cause. The ack describes only the paint, not the screen, and nothing carries the present's outcome back to the answer.

My plan is for draw_screen to return a Status whose message explains why nothing reached the screen. I also want each window to hold a queue of UnshownDraw records, each with the packet sequence, width, height and decode time. A painted draw joins the queue and requests a redraw. When the redraw comes, present_window calls draw_screen and acknowledge_unshown_draws drains the queue. On success each entry gets its normal ack. On failure each gets -1 with the status message. std::exchange empties the queue first, so a second redraw answers nothing. The other option is to keep acking immediately and send a correction later, but the protocol has no such correction. Holding the answers is the honest choice.

Ordering is one edge case. A draw that paints nothing, such as h264 headers only, would naturally be acked at once. But if painted draws are already waiting, that early ack would overtake them. So a non-painted draw joins the queue whenever the queue is not empty, and is answered immediately only when the queue is empty or the window has no native window. The second edge case is redraws that never arrive, for example a hidden window. I will cap the queue at kMaxUnshownDraws, set to 1024. When the cap is reached I present right away instead of requesting a redraw, so answers are never held without end. The third edge case is a window lost before its redraw. Its queued draws have to be answered "window not found!" with -1. That path lives in the lost-window handling, which still needs a look to make sure it drains the queue with that message.

Other pieces have to change alongside. The existing DrawScreen tests now assert on the returned status. The failure test checks the exact messages "failed to get softbuffer buffer: no buffer" and the size mismatch text, "2x2 pixels for a 4x3 window". The redraw handler has to go through present_window rather than calling draw_screen directly.

In this test file the PaintedWindow fixture needs a real FakeSurface, sized 9x5, plus column and row maps from build_index_map. That way a RedrawRequested event actually presents. I will add helpers that send a redraw and drain the peer's acks.

The tests should pin down several things. No acks are sent before the redraw. Both acks come out in order after exactly one present, and a second redraw yields nothing. Each of the three surface faults produces -1 with its message for every queued draw, and the message is logged. A headers-only draw waits behind a painted one. Losing the window before the redraw gives the not-found answer. Filling the queue to the cap presents without any redraw event, leaves the queue empty, and then sends every ack. That last test reads the acks as they arrive, because there are more answers than the socket holds.